When a player session is interrupted from outside, for example by Ctrl-C or a termination signal, the run should stop cleanly between blocks and keep the pictures already produced. Today it does not end that way, so partial output is probably lost or left incomplete.

TPlayerSession::Run loops over blocks while QuitRequested is unset and LastBlock has not been passed. It breaks when the play status is no longer playing or there is no current track. Nothing in the loop looks at an external stop request, so a signal either kills the process outright or gets ignored until playback ends. I want the loop to notice a received stop signal at the top of each iteration and break out the same way the status check does. Whatever follows the loop then finishes the frame writers and recorder normally, though that still needs a look.

I keep the handler itself minimal: it only records which signal arrived, and the loop polls that through StopSignalReceived() from a new player/StopSignals header, with a nonzero value meaning stop. I poll at block boundaries rather than reaching into the handler, so a block is never cut half-written. Installing the handlers belongs elsewhere, probably in the entry point. A test should raise a signal mid-run and check that Run returns early with the frames written so far intact.